Mode parameters are tested against mode numbers with a separate range-based check, and that check only approximates the int32 truncation the machine's conversion does. Mode tests should follow that truncation exactly, including out-of-range values and NaN, which give INT32_MIN. The truncation helper should also sit with the other numeric helpers instead of in the parameter-matrix code.

Today the modulator's gate pattern and carrier mode and the leg reference source are chosen with truncatesTo, which compares x against a window around n. For n > 0 that window is [n, n+1), for n < 0 it is (n-1, n], and for n == 0 it is the open interval (-1, 1). A NaN or a huge value just fails the test, so it never matches any mode. The machine's own conversion is different: an out-of-range value or NaN becomes INT32_MIN. A mode of INT32_MIN is the one case where the two rules give different answers. truncateToInt32 already encodes that conversion, but it lives beside the parameter-matrix code.

I'm moving truncateToInt32 into numeric, removing truncatesTo, and including model/numeric.h in the parameter-matrix file so that file can still reach the helper. Call sites become truncateToInt32(x) == n. In gatePattern the value is computed once and compared to 1 and to 2. Other callers of either function probably need a look too. The existing mode-test cases still hold through the equality. A new test covers the range ends (2147483647.9 gives INT32_MAX, -2147483648.9 gives INT32_MIN), the first values out of range (2147483648.0 and -2147483649.0), NaN and both infinities, which all give INT32_MIN, and truncation toward zero (98.1 gives 98, -0.5 gives 0).